A text file an editor saved as "UTF-8 with BOM" is only half handled. The mark at the start is skipped, but the rest is read byte by byte as single-byte text. So a character such as ß becomes two wrong characters. When the settings file is written back, the mark stays and a single-byte character goes after it, which leaves broken UTF-8 in a file that claims to be UTF-8.

Such a file should be read as UTF-8 text and written back as plain single-byte text without the mark. The error message should name UTF-8 when the text is cut off, damaged or beyond Latin-1. Cut-off or damaged UTF-16 should also be reported instead of passing silently.

Right now `singleByteText` decodes only UTF-16, when it sees an FF FE or FE FF mark. Any other input is returned unchanged, including a file that begins with EF BB BF. `readText` then cuts off the mark using `byteOrderMarkLength` and reads the remaining bytes with `QString::fromLatin1`, so UTF-8 sequences come out as mojibake. The settings code takes a different approach. It keeps the mark in its text, the parser skips past it, and a write puts it back in front of Latin-1 bytes, which damages the file. The UTF-16 check also has gaps. The stateless decoder holds on to a trailing odd byte for a later call that never happens, and it lets a lone surrogate through, and it treats neither as an error. `hasError()` therefore misses both cases.

The fix is to make `singleByteText` the single place where marks are handled. It will recognise the UTF-8 mark along with the two UTF-16 marks and record the mark length (3 or 2). It also records a name, "UTF-8" or "UTF-16", and both messages format that name in with `arg`. Once the mark is dropped at this level, `byteOrderMarkLength` has no purpose. `readText` reduces to `fromLatin1` of the decoded bytes. In the settings code, the parser starts at position 0, and the check for whether to end the last line becomes a plain not-empty test. I prefer this to extending the skip-the-mark approach, because any edit behind a kept mark would still write bytes that are not valid UTF-8.

Damage is detected on top of `hasError()`. For UTF-8, I re-encode the decoded text and compare it with the body. Replacement characters and an incomplete sequence at the end both make that comparison fail. For UTF-16, I reject a body of odd size and text that `QStringView::isValidUtf16` rejects. The existing loop still turns away any character above 0xFF.

Tests should cover each reader. They need UTF-8 behind a mark read as UTF-8, and UTF-8 beyond Latin-1 reported as "cannot hold". They also need UTF-8 cut off inside a character, UTF-16 of odd length, and UTF-16 with a lone surrogate, each reported as "cut off or damaged". The settings store should fall back to its defaults in these cases. A settings round trip should read a UTF-8 file with a mark and ß, add a key, and write back single-byte bytes without the mark.